Encoding and decoding large files in the Ascii6 armor format is slow. The file code reads only one small block at a time, so it makes far too many system calls. Big files should go through much faster, and the output must stay byte-for-byte the same.

The file layer now reads kEncodeBlock = 3000 bytes, or kDecodeBlock = 4000 characters, per call. 3000 bytes encode to exactly 4000 characters in 100 full lines, so only the last block has a tail. That keeps the text the same, but on large files it means one read and one write for every 3000 bytes. I can keep the same invariant and read 64 blocks at once by scaling both constants by a kBlocksPerRead factor. Any multiple of 3000 still gives only full lines until the tail.

Larger decode reads matter more once the decoder copes with big pieces directly, without its fixed 4000-value staging buffer. The decoder is being reworked alongside this, with a four-character fast path and a single group carried between calls, so the two changes fit together. Tests should round-trip sizes near the new read size, such as 192000 and 192001, and sizes of several reads. They should also check input with stray characters that shift the groups across read boundaries.